When the calculator form has an input error, the Save and Teklif PDF buttons still look and act available. The last price from before the error is still kept, so a save or a proposal could carry a price the form no longer shows. These actions should look unavailable, and a press should explain why nothing happens.

Today the button has only two states, enabled and busy. Apart from setBusy(true), the only way to block it is setEnabled(false), which also swallows the press, so the user gets no explanation. labelColor() greys the label only when !isEnabled(). I want a third state that looks disabled but still accepts the click. Then the screen can show the error as a bottom message when pressed. A non-empty reason string means unavailable, so I store only a QString and avoid keeping a separate flag in sync. The reason also becomes the tooltip and the accessible description.

I expose the state as an "unavailable" property and re-polish, so stylesheets can match it. The cursor logic has to agree in both setBusy and setUnavailable: busy wins, then the arrow cursor, then the pointing hand. The calculator screen still needs a look so that its action guards refuse a save or proposal while errorText is set. Tests should pin down several things. The button stays enabled. The tooltip equals the error. A click shows the error message and does not save or open a proposal. The label uses the muted colour. The narrow-layout icon buttons follow the same rule.